The test server judges a command's length by the line with its trailing NULs stripped. Real TOC servers measure the whole frame payload, line plus closing NUL. So a 2048-byte line passes here although a real server would hang up. The test server should enforce the same limit real servers do, so client-side length checks can be tested against it faithfully.

Right now HandleFrame strips trailing NULs from frame.Payload into line. It drops the connection when line is empty or line.size() exceeds kMaxCommand. A client frame with a 2048-byte command and its NUL is 2049 bytes of payload, yet it gets through, one byte past what a real server accepts. The client side now counts the limit as payload with the NUL included. The test server has to agree with it, or a line at the client's limit and one byte over would both pass here. I keep stripping NULs to get the text that is recorded and checked for emptiness. Only the size test moves to frame.Payload.size(). A payload that is all NULs still strips to empty and is dropped.

The comment on kMaxCommand and the class comment in the header need rewording to say "frame payload (line and NUL)". The existing test built its "longest" line at 2048 bytes, so it must shrink to 2047. A test should then check that a 2048-byte line is now dropped while the 2047-byte one is still answered.